The test program has no way to exercise the IP watch's DNS switch that runs when the network moves. It can already build the tray, toggle connected state, run tasks and hold the blocking pool, but a test cannot ask the watch services to do the switch and learn whether it ran. Add a test command that triggers this switch and replies with whether it succeeded, so the path is covered end to end.

The test command handler dispatches on the command name: some commands spawn a coroutine on runtime() that resolves call.reply later, and "hold_blocking_pool" takes every blocking thread. Nothing in it reaches the program's watch services. I add a "watch_switch" branch that builds a kavro::AppWatchServices from the app, the shared state and runtime().blocking(), then awaits switch_dns_on() in a spawned task. I build the real services rather than faking the switch, so the test goes through the same code the program uses. The shared state comes from app.require_state<kavro::SharedState>(). If that fails, I reject the reply with its error and return true at once, because the command was still handled.

The services object lives in a shared_ptr that is moved into the coroutine's parameters, so it stays alive across the suspension after the handler has returned. The reply resolves to switched.has_value() and does not pass the error on, so the test only learns whether the switch ran. I also update the header comment and add the include. A test should check that the command answers true. Run together with hold_blocking_pool, it should also show whether the switch still finishes once the pool is full.